When a database is opened and its commit journal turns out not to apply, the file is still resized to whatever page count block 1 stores. If that stored count has been damaged and points far past the file's real end, opening the file grows it to match. That silently pads the file and hides the damage. The file should only ever be cut to its stored page count on such an open, never grown. The journal tests should also confirm that an open never makes the file larger.

In `ApplyJournal`, after block 1 is read, I compute `pagesEnd` from `FirstPagePosition` plus the stored `kVLMPageCountOffset` count times `PageSize`. Then I call `SetSize(pagesEnd)` whenever the file size differs from it. That is right when a journal actually vouches for block 1, because pages the commit wrote past the end belong to nothing. When block 1 is just the file's own stored count, though, a count beyond the end is damage, and growing to it papers over that damage with zero pages.

The fix is to always cut when the file is longer than `pagesEnd`, and to allow a resize in either direction only in the `uncheckedToo` case. I'm inferring that `uncheckedToo` is the path where the journal's block 1 is being applied; I still need to confirm that against its callers. I don't want to drop the growth entirely. A journal-applied block 1 can legitimately describe pages that sit at the end, and refusing to grow could leave that file short. Nor do I want to reject the open here, since the later checks probably decide what to report for a bad count.

For the test, I'll add a row to the existing journal table. It cuts the run before CommitState 1, so no journal is written, and it patches the stored PageCount to 1000 past the committed value. The row expects pattern 2, with repair reported. In every row that reaches the pattern check, I'll record the file size before the open and assert afterwards that the open did not grow it.